Exported point files are always UTF-8. The Polish surveying programs on Windows read Windows-1250, so numbers and codes with Polish letters arrive garbled. The export dialog should let the user choose UTF-8 or Windows-1250 as part of the file type. It should remember the last choice and offer it first next time. The command-line export-points should accept `--encoding utf-8|cp1250`, with UTF-8 as the default. A point whose number or code Windows-1250 cannot hold must be refused by name, never written as "?", and any existing file left untouched.

Today the GUI `exportPoints( pkt, parent )` asks `Prompter::saveFileName` with a single "Text (*.txt)" filter and calls the path-only `exportPoints`, which writes UTF-8 with no byte order mark. The encoding has to become a parameter of the writer, with the old signature kept as an inline UTF-8 wrapper so the CLI and tests that use it still compile. In the dialog I would rather not add a separate question. Instead I offer two file types, "Text, UTF-8" and "Text, Windows-1250", through a prompter call that takes the list and returns the chosen type, probably `saveFileNameOfType` with the type as an in/out argument. That way the preselected entry can be the remembered one.

The memory lives in options.ini under Export/Encoding. I only touch it when `DataDir::path()` is non-empty, so a run without a data directory falls back to UTF-8 and writes nothing. The ini holds a name, "utf-8" or "cp1250", shared with the CLI's `--encoding`. `encodingFromName` leaves the default alone when the stored name is unknown or missing. I write the choice back before exporting, once the path is non-empty. Whether it should be saved even when the write then fails is debatable, but the user did pick it.

The refusal belongs in the writer. A point with a character outside Windows-1250 must fail the whole export and leave the old file intact, naming the point and the code point. That includes characters beyond U+FFFF, where surrogate pairs must be reported as one character. Tests should cover exact cp1250 bytes, including € as 0x80, refused cases, UTF-8 staying the default, and the dialog offering UTF-8 first, then the remembered choice.